The Amiga period table in the player code uses a `k`-prefixed constant name, which does not match the naming style used elsewhere in the project. It should be renamed to fit that style so the code reads consistently, with no change in behaviour.

The table of 97 Amiga periods lives in an anonymous namespace inside the player namespace. NotePeriod reads it to build a period: it takes the entry at `at`, doubles it, or on an odd step sums it with the next entry, then scales by octave. Only the `k` prefix is out of step with the naming convention. Because the table has internal linkage, renaming it to AmigaPeriods affects only this translation unit. Its users here are the lookups in NotePeriod, which I update. I still need to search the file for any other reference I might miss.

The rename must not change any value, the size of 97, or the indexing. The `at + 1` lookup still depends on `at` staying within 0 to 95, because `index % 96` is used and the table has one extra entry. I'm not touching that logic. No new test is needed beyond the existing period results staying the same. A check of NotePeriod at a few notes and finetunes, including odd steps, would confirm that.